The slideshow's folder read now happens on a background worker, and the list only lands on a later video tick. The harness that drives a slideshow against a scratch folder of pictures therefore inspects status before any files are loaded. It must instead wait for the scan and let a tick apply it, so that runs stay deterministic and independent of the machine.

Right now playSlideshow creates the private "kp_image_source", calls ss_update twice, then reads ss_width and ss_image_status. That worked while ss_update filled the file list synchronously. Now the first fill starts a worker scan, and the results are probably applied only inside ss_video_tick. So the harness checks state before the folder has been read, and whatever it records depends on worker timing.

I'll include kpfolderscan.h and util/platform.h, take the scan pointer from the slideshow struct, and poll finished() with os_sleep_ms(1) for at most 2000 iterations. The loop also ends early if scan is null. After that I call ss_video_tick with 0.0f so the result lands. The second ss_update might start another scan or reuse the list, so I tick again after it. I'm not waiting on that one, which may need a look. The bounded wait keeps a stuck scan from hanging the run.

A test should confirm that the hostile file and the subfolder still produce the same status output once the scan has landed.